When Penvox is ended from outside, by a signal or the session ending, unsaved writing can be lost, or the writer never learns where it went. The unsaved text should be kept. At the next start the writer should be told where it is so it can be recovered.

Today StartUp::run ends after docking the stats window and registering the hot keys, and it returns true. Nothing at start looks back at how the last session ended. The shutdown side is gaining a path for outside endings: it keeps the unsaved text as a backup version and writes its path under the setting kUnsavedTextKept. StartUp is the place that has to read that path, tell the writer, and then empty the setting so the message appears only once.

The message needs the main window as its parent, so I queue it with QTimer::singleShot(0, f.window, …) and it runs once the window is up, not during the start steps. The lambda captures context_ by value into a static tellAboutKeptText, so it doesn't hang on to this. An empty path means nothing was kept, and then it returns silently. It clears the setting before showing the box, so a crash while the box is open doesn't bring the same message back. I show the path with QDir::toNativeSeparators. A test should check that the box appears once when the key is set, that the key is empty afterwards, and that nothing appears when the key is empty.